The TFTP wait tests each carry their own copy of the loopback UDP peer: binding a socket, sending, receiving with a timeout, building ACKs and read requests, and reading opcodes and block numbers. They also have a private progress-recording front-end. Sibling TFTP test files duplicate the same code with small drifts. The shared pieces should live in one place and every test should use them. The stray-datagram test should also stop counting trace text and instead check the timing the user sees: each OACK resend comes no sooner than its due number of idle tick passes.

This file has its own network peer: `bound_socket` binds a datagram socket on 127.0.0.1 to an ephemeral port, `send_to` and `receive` wrap `sendto` and a `poll`-guarded `recv`, and `ack`, `rrq`, `opcode_of` and `block_of` build and read TFTP packets. It also defines `PositionFrontend`, which collects the progress bar's positions per template and lets a test wait for a given count. Finally, it installs a trace sink in `SetUp` and removes it in `TearDown`, so that `traced` can count lines. The other TFTP test files carry near-copies of the same helpers: an `ack` builder, opcode readers, a `udp_socket` with explicit address and port, a `receive` that also reports the sender's port, and a richer recording front-end. The copies have already drifted.

I want one shared peer in `support/udp_peer.h`, brought in with `using namespace udp_peer`, and one recorder in `support/dialog_recorder.h`. Here `bound_socket(&port)` becomes `bind_udp(0, &port)`, which I take to mean any free port on loopback. `ack` and `rrq` become `tftp_ack` and `tftp_rrq`, named so they don't collide with local words, and `LOOPBACK` and `Bytes` come from the shared header. This also drops the socket, poll, inet, map, mutex and condition-variable includes. The listener children still set `listener->address = LOOPBACK`, so the shared constant must have the same value. `frontend_` becomes a `DialogRecorder`. `expect_positions` and the waits on positions per template must still work, so I need to confirm that the recorder offers what they call, or adjust those calls.

The stray test is where the meaning changes. Today it checks that 30 OACKs arrive, and it counts "ReSend option ack" 29 times and "Timeout for ack; upgrade failed" once in the trace. The trace counts mostly restate the OACK count and the `transfer_failed == 1` check. They say nothing about when the resends happen, yet one of the test's claims is that strays don't hurry the server. A flood that made every resend early but kept the total at 29 would pass, and only the final lower bound on `end - start` would catch part of it. So I drop the trace sink entirely and record `clock_ms()` at each OACK the device receives.

With those arrival times, `first_early_resend(oacks, start, TICK_MS, TFTP_RESEND_POLLS)` should return the index of the first OACK that arrives before its k × `TFTP_RESEND_POLLS` tick passes since `start`, or -1 when none does. The comment states the rule as k × 100 passes. The helper needs the same slack as the existing end bound, since the first pass may begin anywhere in its tick. Without that slack, a resend exactly on time could read as one tick early.

Stamping on receipt rather than on sending makes each time a little late, never early. That suits a lower bound: it can hide a slightly early resend by the loopback delay, but it cannot invent a false failure. The stray count `others` stays at zero, and the total stays at 30, now as `oacks.size()` compared with an unsigned literal. The flood loop, the 20 s cap and the final elapsed-time check stay as they are.

The test should fix three things. The 30 OACKs arrive at or after their due tick counts. Nothing else reaches the device. The transfer fails during the flood, no sooner than `TFTP_RESEND_POLLS * TFTP_MAX_EXPIRIES - 1` ticks. The other wait tests should behave exactly as before on the shared peer, which is the check that the move changed no behaviour.